Checking that presets which are not plain files (a named pipe, a link to /dev/zero, a dangling link) get refused is only done for preset requests. Editor picks load at once on the message thread. A blocking or endless read there would hang the whole test program instead of failing one test. Both paths need such checks, and they should share one way to isolate them.

Right now the preset-request test forks by hand. It opens a pipe, runs the loads in the child, and the child writes "ok" or its faults. The parent polls with a fixed 20000 ms wait, then reads. The new editor-pick test needs exactly the same guard, and copying that block again would be fragile. So I'm moving it into the shared test helpers as a function that takes a body returning a string, plus a timeout that defaults to 20000 ms.

Every run that forks ends the same way: the parent closes its end, kills the child, and reaps it. When no text arrives, it has to say why. If the poll timed out, it reports a block or memory running out. Otherwise it reports the child's exit status. A failed pipe or fork also comes back as text, not an assertion. The child runs no message loop or timer threads of its own, so the header comment warns about that. Each caller should then assert the text is "ok". The request test must do so before anything that could block in-process.